Today the task listing works out each task's next run from its schedule rule alone. A task whose run was put off from a warning to a later moment still shows the rule's next run, not the postponed one. Inside the running program, the listing can also disagree with what the runners will actually do. The `list` and `next` commands should show the next run the scheduler will really carry out. With no runner running, they should honour a pending postponement. In the running program, they should take the next run from the task's own runner, as its window does.

Right now `TaskCommands::List` reads the rows with `ReadTasks` and always calls `FillNextRuns`. That function goes over the active tasks and asks `NextRunDate` for each one, using the due date, the due time, the schedule type, the repeat rule, the holidays and `now`. The PostponedTo column is selected on the stored side, but only `CheckMoment` reads it, to confirm it is an integer or null. Its value never gets into the `RepeatRule`. So a postponed run cannot be seen in a listing.

The first step is to carry the column through. I'll add `fPostponedTo` to `ListedField` and to `kListedNames`. I'll also give both row readers a `Moment` accessor that returns an optional int64, with null mapped to nullopt. `ListingOf` can then fill `repeat.postponedTo`. `DatasetRow` gets its own `Moment` built on `IsNull` and `AsInteger`. The stored reader's `CheckMoment` turns into a real `Moment` that still throws `LeftToTheDataModule` on any other storage class. Its separate check column and `ReadListing` wrapper go away.

In `FillNextRuns`, a pending postponement has to come before the rule. I'll round the stored seconds up to the next minute with `ceil<minutes>`, as the runner counts it. The postponement only counts if the rounded moment is strictly after `now`. If it is at or before `now`, the code falls back to the rule. A small `SetNext` helper sets both `next` and the "yyyy/mm/dd hh:mm" solar text. That way the postponed branch and the later runner branch format the moment the same way.

Re-deriving the next run by rule inside the running program is the wrong approach there. The runners already hold the truth: catch-up, postponement, and state a rule can't see. So I'll add a `NextRuns` mode to `TaskCommands`. It defaults to `ByRule`, which keeps existing callers unchanged. In `ByRunner` mode, `List` asks each runner's `NextRun()`. There may be thousands of tasks, so I'll build an `unordered_map` from task ID to the runner once, skipping terminated runners, rather than searching the `TaskList()` for every row. A task that is inactive, has no live runner, or whose runner reports no next run is left without a next run. Whoever constructs `TaskCommands` in the running program still needs to pass `ByRunner`; that wiring needs a look. `next` should probably follow the same source.

For tests: a task postponed to a future moment should list that moment, rounded up to the minute, in place of its rule's date. A postponement at or before now should fall back to the rule. A non-integer PostponedTo should still be left to the data module. The same check should pass both against the database directly and through a running copy, so that the two modes agree.